The keyboard-polling tests for the preview spread each checkpoint over several separate assertions: rolling and both rotations after a modifier stops the roll, rotation and offset after the arrow keys, the two keypad toggles, and the surfaces, count, first vertex count and alternate flag after each keypad-7 press. When one of these fails, the report shows a single value without the rest of the state it belongs with, and the test bodies are longer than the behaviour they describe. I want each checkpoint to be one assertion over the whole related state, so a failure prints everything at once, with the tested behaviour unchanged.

Right now each step of the key-polling tests is checked one field at a time. After Ctrl stops the roll there are three checks: rolling is 0, rotationX is 3.0f and rotationY is 3.0f. After the Ctrl and Shift arrows there are two, and the keypad-7 loop has four per press. A failure in the middle of one of these groups tells me one wrong number, and I then have to rerun to see whether its neighbours moved too. These fields describe one moment of the renderer, so I want them in one comparison that prints both sides whole.

I'll group them into a std::tuple or std::pair on each side of a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the full state. This moves the rotation and offset checks from EXPECT_FLOAT_EQ to exact equality. The expected values are small steps like 3.0 and 1.0 that are probably built from exact binary fractions, so exact comparison should hold. Still, I should check how the renderer accumulates rotation before I trust it. If some step turns out not to be exact, that check keeps EXPECT_FLOAT_EQ. The rotationX 4.5f check after keypad 2 stays as it is.

Tuple equality needs element types that compare cleanly, and the printed output should read well. So in the keypad-7 test I cast to int for showingAlternate in the first pair, and for surfaceCount and the first surface's vertexCount in the loop, because the expected side is int from the conditional expressions. In the loop the alternate flag becomes bool, to match `alternate`. The pointer comparison renderer.surfaces == &own is already a bool against !alternate. The first check pairs the surfaces pointer with &own directly. The trailing comment says plainly that there is nothing to swap. The lods check after the loop stays on its own, since it is a single fact. The rolling field pairs with the literal 0. I should confirm its type is one that compares with int without warnings.

For the keypad toggle check I'll assert that skinsOff + showMaterials equals 0. This is only equivalent to both being zero if neither can go negative. They are toggles that are probably only 0 or 1, but I'll look at how they are declared and flipped before relying on the sum. If that isn't certain, a pair is the honest form.

I need to include <tuple> in this file, next to <utility>, which already covers std::pair. No behaviour changes, so the same frames are driven and the same values are expected. The tests should still pin down that a modifier stops rolling after one more turn, that the arrow keys turn or move the camera according to their modifier, that keypad keys fire once per press on release with separate arms, and that keypad 7 swaps only when alternate geometry exists and swaps back on the second press.